Today the kernel codes every block in step with the caller. The call that ends a block does not return until that block is finished, even though each block restarts the range coder and its models and so depends on no other block. The caller cannot hand in later blocks while earlier ones are still coding. Several blocks should be able to code side by side on other threads while the caller goes on, through `QueueEncoder` and `TakeBlock`. Blocks taken later must give exactly the bytes and descriptor words of coding in step. Blocks that nobody takes must be given up cleanly by the next pass. The kernel's thread count should also be set explicitly, through `SetKernelThreads` or the state, and no longer follow the OpenMP setting of the calling thread.

In these tests, the threads a pass may use come from an `AllowedThreads` guard that calls `omp_set_num_threads` for a scope. Whether frames were coded on a thread of their own is judged by `k->coding != nullptr`, the single coding worker. The kernel is moving to block coders that own their threads, and it takes its thread count from the state (`k->threads`) or from `SetKernelThreads` for the exported calls. The OpenMP guard therefore no longer says anything to the kernel. Every test that used it needs the new setting instead, and the `<omp.h>` include goes. "Coded on a thread" now means the block coders started something, `k->blocks.started() > 0`.

The need is that a block ends the coder's state completely. The caller's wait at `lastOfBlock` is pure latency, because later blocks could already be coding. The kernel gains a queued path: `QueueEncoder` returns at once on the last frame of a block, and `TakeBlock` hands out ended blocks in order, waiting if asked. I am testing this through the existing `RunPass` harness with `queued` and `blocksAhead` options rather than writing a second loop. That way in-step and queued runs share the frame protocol, the priming and the re-seeds. The reference is always a one-thread, in-step pass.

I am pulling the case table and the synthetic records into `PassCase` and `RecordsFor`, so that both test groups build the same kinds of input. The in-step reference with its checks goes into `InStep`. Because `InStep` returns a value, its block-count check becomes `EXPECT_EQ`. An `ASSERT` cannot sit in a non-void helper. I am also tightening the dropped-frames check to `dropped > 0` exactly when the capacity is below `kKernelBufferBytes`. Until now only the small-capacity case was checked, so a full-capacity pass that silently dropped frames would have gone unnoticed.

For the side-by-side test, the runs span one thread (which must mean no thread, so `coded` is false), 2, 3 and 8 threads. They take blocks at once, 3 blocks behind, or only at the end (an ahead count of 1000). Blocks and `blockDropped` must match in-step, including the case where small capacity ends blocks early on the output guard. Where sizes are read between calls, `GetSize` and `GetHitSize` must still agree. That matters because they have to wait for frames in flight. The cases use more frames than the working-ahead ones, so several blocks are actually in flight at once.

The abandonment test starts a pass and checks that `TakeBlock` returns 0 before any block has ended. It then queues 30 frames with 12-frame blocks, so two blocks end and one stays open, and checks that `blocks.waiting()` is 2. A fresh pass with `blocksAhead` 1 must then give the reference blocks, and nothing from the abandoned pass may be left to take afterwards. I run it both on an own state and through the exports. For the exports, `SetKernelThreads(4)` takes effect at the next `InitKernelLib`, and I reset it to 0 afterwards so later tests see the default.

The death test that ends the program with frames in flight also switches to `SetKernelThreads(4)` inside the child. The buffer test and the in-flight test set `threads` on their states. The kernel side still needs a look to confirm that `StopWorkingStates` stops the block coders and that the `working` flag keeps linking correct.